The owning pointer for an SDL surface, a unique_ptr whose deleter calls SDL_FreeSurface, is defined separately in several places: the Surface class, the SDL platform, a benchmark and the ray diagram test. Each has its own copy of the deleter. There should be one shared definition that all of them use, so surfaces are freed the same way everywhere.

Surface declares a private nested Free deleter and holds its pixels as a unique_ptr with that deleter. The same deleter is used for a temporary in fromBmp, the loaded BMP that must be freed after SDL_ConvertSurfaceFormat copies it. SdlPlatform has a matching FreeSurface for formPixels. The benchmark and the ray diagram test each define a file-local FreeSurface with a SurfacePtr alias. These are four copies of one line of behaviour, and tools that compose client-area pictures will need a fifth.

I'll move the deleter and its alias into a small gfx header, as FreeSdlSurface and SdlSurfacePtr. This file keeps the out-of-line operator() that calls SDL_FreeSurface, so the header needs no SDL include beyond a forward declaration. Everything else switches to the alias, including the temporary in fromBmp, and the nested structs and their definitions go away. Behaviour stays the same: a null pointer is still allowed, because the stream-fail path constructs loaded from nullptr and the deleter isn't called on it. Existing tests for BMP loading and presenting should keep passing as they are.